Reading an image's pixel data costs twice the memory it should. The reader loads the raw bytes into one buffer, then builds the final pixel buffer beside it, so a large slice briefly holds two full copies. It also decodes every value through a per-pixel byte-order read. The pixels should be read once, into the buffer the image keeps, and decoded there. The results must not change: host byte order, only the Bits Stored bits below High Bit, sign-extended when signed. The truncation and out-of-memory refusals must also stay as they are.

Today the pixel read allocates a local vector `raw` of `need` bytes and reads the file straight into it. It then calls `Unpack<T, Raw>`, which resizes `image.pixelBytes` to `count * sizeof(T)` and fills it value by value. Each value is read through `bytes::U16` or `bytes::U32` in the walk's byte order, widened to `uint64_t`, shifted and masked unless the word is whole, sign-extended by OR-ing in `~mask`, and narrowed into `T`. Both buffers are live at once, so peak memory is two copies of the pixel data. The loop also makes one order-aware call per pixel even when all it does is a plain copy.

`Raw` always has the same size as `T` in every case of the switch. So the output is the same size as the input, and the work can happen in place. I plan to resize `image.pixelBytes` to `need` inside the existing `bad_alloc` guard, `ReadDirect` into it, and hand it to a `Decode<T>(count)` that rewrites it. I still need to check where `need` is computed, to confirm it equals `count * sizeof(T)` for every integer type. Otherwise the buffer's size would quietly differ from what `Unpack` used to produce. F32 stays a no-op as before.

Decoding runs in two passes. For multi-byte words I put the whole buffer into host order in one go with `bytes::Cursor(...).CopyWords`, using the source and destination as the same pointer. That is the part I am least sure of: `CopyWords` still needs a look to make sure it is correct when the two ranges are identical, for example that it does not `memcpy` over itself or buffer ahead. Single-byte types skip this pass.

The second pass is only needed when the stored bits are not the whole word. If `shift == 0` and `bits` equals the width of `T`, I return right after the swap, which matches the old `whole` test. Otherwise I work in the unsigned twin `U` rather than `uint64_t`. The mask is `~U(0)` when `bits` reaches the width and `(U(1) << bits) - 1` otherwise. For signed types, sign extension becomes `(v ^ sign) - sign` with `sign = U(1) << (bits - 1)`. This gives the same result as OR-ing `~mask` when the top stored bit is set, with no branch. For 8- and 16-bit `U` the arithmetic promotes to `int`, and the `static_cast<U>` brings it back modulo the width, which is what I want. Each value is loaded and stored with `memcpy`, so alignment of the byte buffer never matters.

The shift and sign constants are undefined if `bits` is 0 or `shift` is negative. I am relying on the header checks that already bound `bitsStored` and `highBit` against the allocated width. The old code relied on them too, so nothing new is assumed, but I would like that confirmed. The truncation refusal, its message, and the "too large to hold" refusal stay exactly as they are; only the buffer they fill changes.

Tests should pin the decoded values, not the mechanism. They need 16- and 32-bit data in both byte orders with whole words, the path that now returns early after the swap. They need a 12-of-16 case with High Bit 11 and junk in the top nibble, checking that it is masked off, and the same case signed, checking that negative values come out sign-extended. A case with High Bit above Bits Stored minus one should check the shift. U8 and S8 with partial bits should confirm the single-byte path. Finally, `pixelBytes.size()` should equal count times the type size, and a truncated file should still be refused with `Reason::Truncated`.